Loading large shapes vertex by vertex is slow because the clump's vertex storage keeps growing and moving as each vertex arrives. Builders usually know how many vertices they will add. They need a way to say so up front, so the storage is made once. This hint must never cause any vertex to be refused.

Today rkAddVertexExt appends to the mesh's vertices one at a time. For an indexed face set with many vertices, doubled for two-sided faces, the container probably reallocates and copies everything several times. I want a public hint, rkReserveVertices(clump, count), that reserves room for count more vertices in one step. I prefer this to a batch-add call because the builders and the mdl layer already add vertices singly and only need to announce the total first. The mdl wrapper and the face-set builders will call it with the count they are about to add, capped on their side.

Edge cases: an unchecked clump returns null, and a count of zero or less returns the clump unchanged. The hint must never fail, so I skip the reserve when the current size plus count would go past int max / 2. Per my comment, that is the limit rkAddVertexExt keeps, but a reserve up to that size can still be huge and throw. I should check whether rk::EditMesh has side effects such as marking the mesh changed, since it runs even when the reserve is skipped. Tests should cover:
- a null clump returns null
- a count of zero returns the clump
- an oversized count returns the clump without throwing
- after a reserve, adding that many vertices leaves the vertex storage in place and numbers the vertices as before